The test sources don't match the project's formatting conventions. Access specifiers such as `public:` and `private slots:` sit flush with the class keyword instead of being indented. Several lines also run well past the column limit the rest of the code keeps, mostly long `QCOMPARE` calls and one-line loops.

Please bring the startup tests, and the other test and benchmark files with the same problems, into line with the house style. Nothing should change in behaviour or in the expected strings. The point is that a formatter check passes cleanly and future diffs show only real changes.

Right now the startup test file has `FakePlatform` with `public:` at column zero and `TestStartup` with `private slots:` the same way. The style used elsewhere indents access specifiers by two spaces inside the class body, and member declarations stay at four. Three `QCOMPARE` calls are too long: the `RegisterFileMissing` check, the `SettingsFilePath` check, and the `kApplicationTitle` check. Two pack both operands onto one line, and each overruns the column limit. The `kWindowClassName` comparison already fits, so it stays as it is.

I'll let the formatter decide each break rather than hand-wrapping. Where the second argument fits after a break, it aligns under the first. Where even that overflows, as with the long register-file message, the call opens on its own line with arguments indented below. Hand-tuning would drift from what the tool produces and trip the check again.

I need to leave every literal alone. The `\r\r` in the register message and the `\u3010`/`\u3011` brackets around the titles are exactly what the tests assert, so only whitespace and line breaks may move. The same pass covers the sibling files: the info panel, single-instance, file-workflow tests and the benchmark. There it splits one-line `for` bodies, breaks the chained `BENCHMARK` builder calls onto separate lines, and expands one-line helper functions like `Native` and `Recent` into bodies. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run over these files should report nothing.